Setup always downloads and unpacks its own compatibility runtime, about 341 MB, below the install root. On some platforms that bundled runtime is not used. There, setup should use the Wine already installed on the computer. It should accept only a Wine that is 8.0 or later, runs, has its server, and has the 32-bit side that Halo 2 needs. When no suitable Wine exists, setup should stop with a plain sentence that says what is missing and how to install or update it, with Debian commands where they help, so users are not left with a vague failure.

Today `installRuntime` does one thing. It reports the download of the compatibility runtime, obtains the catalogue engine, verifies it and unpacks it below the root. `wine()` is a fixed path inside Runtime/wswine.bundle/bin, and `isInstalled` only checks that this path is executable. The Seams struct now carries `systemWine`, an optional list of loader paths, filled from the platform's search. When that list has a value the runtime is meant to be the computer's own Wine, but nothing in the runtime step acts on it yet.

I'll split `installRuntime` into a dispatcher. The existing download body moves unchanged into `unpackRuntime`. A new `locateSystemWine` runs when `usesSystemWine()` is true. I prefer this to threading conditions through the unpack code, because the two paths share almost nothing: one fetches and verifies archives, the other probes executables. The downloaded path should behave exactly as before.

`locateSystemWine` walks the candidates in order. For each one it takes `preferredLoader(candidate)` and skips it unless both the loader and a sibling wineserver are executable. It then runs `--version` under the existing 30-second `versionCheckTimeLimit`, with the installer's environment, and keeps the first line trimmed of spaces, tabs and carriage returns. A candidate that throws while running is skipped rather than fatal, because a later one may work. Output that `wineVersion` cannot parse is skipped. A version that fails `isSupportedWine` is remembered, only the first such one. A Wine that lacks its 32-bit side is logged and remembered. The first candidate that passes everything becomes `foundWine_` and the loop stops. `foundWine_` is reset at the start, so a second call does not reuse a stale result.

When nothing qualifies, the error has to be the most useful one. A missing 32-bit side wins, since the user has a modern Wine and only needs wine32. Next comes too old, which quotes the version cut out of the "wine-…" line up to the first space. Last is no Wine at all. After success I log the engine and, if `platform::emulatesThirtyTwoBit()` is true, warn that setup and the game will be slow. I also add `requireWineThirtyTwoBitSide`, for later stages that need to confirm the side is still there. It does nothing on the downloaded path.

Other parts have to follow. `wine()` becomes a function: the bundled path when downloading, else the found loader, else the loader named in the record's engine. `isInstalled` needs a presence check that also requires wineserver for a system Wine. `writeRecord` needs the engine name. `MissingPart` gets an advice sentence so a repair can tell users to reinstall Wine themselves. Existing tests that assume a download should construct the Installer with a catalogue and a downloaded-runtime choice.

Tests should pin down several things. Candidate order should be respected. Missing wineserver, a crashing loader and unparseable output should each be skipped. The error should be picked by priority when several candidates fail in different ways, and the too-old message should quote the version exactly. Trimming should handle a trailing "\r". `wine()` should resolve from a record after a fresh Installer is built, and the downloaded path should behave exactly as before.